The ONNX Runtime helper can fetch only one output per run. A caller that needs several tensors from the same graph has to run the session again for each one. That repeats the whole inference and wastes time, for example when the offline speech rendering path needs more than one output of a model. I want a way to get several named outputs from one run, returned in the order they were named. The existing single-output call should keep working as it does now.

Right now `run(session, feeds, name)` builds the input values and a list of names from `feeds`, passes a single `outName` to `session.Run` with a count of 1, and copies `out[0]` into a `Tensor`. It reads the shape from the type-and-shape info and the float data up to the element count. The output side is hard-wired to one name, so asking for two outputs means two full inferences over identical inputs.

I'll generalise the core into an overload that takes a `std::vector<std::string>` of output names. It builds an `outNames` array of `c_str()` pointers alongside `inNames` and passes `outNames.size()` to `Run`. Then it copies each returned `Ort::Value` into a `Tensor` at the same index, so the order follows the order of the names. The single-name function then just wraps its name in a one-element vector, calls the overload, and moves out element 0. That keeps one code path for input binding and copying, instead of duplicating the loop. I won't return raw `Ort::Value`s, because callers already work with `Tensor`. The header needs the new declaration next to the old one, with a comment saying the order matches the names.

Edge cases: the `c_str()` pointers must stay valid through `Run`, and they do, since `outputs` is a const reference held by the caller. An empty output list would make the single-name wrapper index nothing, but that wrapper always passes one name. All outputs are still read as float, the same as before. A test should run a graph with two outputs and check that both come back in the requested order with the right shapes and data. It should also check that the single-name call gives the same result as before.